When a device is plugged in while the status-bar panel slide-in run is still in progress, the panels are rebuilt and every panel just stops where it is, the new one included. Some end up stranded out of view. An arrival during the run should instead join it, so every panel, old and new, finishes sliding into view. Likewise, an arrival after the panels are already shown should slide its own panel in beside them.

Today the test for a device arriving mid-run expects that once the panels are rebuilt to three sliders and SlidersRunning() turns false, none of them is Moving. In other words, the rebuild simply ends the run and freezes panels wherever they happened to be. That is the behaviour I want to replace. Panels caught partway, and the newly created one, should keep heading to their in-view position. I'll express "in view or heading there" per slider as SlidingOut() or Panel()->x() == MinPos(). I'm not asserting Moving, because a panel that has already arrived is fine too.

On the form side, the rebuild path probably needs to look at whether a run was active or whether the panels were already showing. It should then start the new slider sliding out, rather than tearing down the run. I still need to check how the rebuild resets slider state. The test should pin down both cases. The first is the mid-run arrival with three sliders. The second comes after FinishMoves(), when a second device (ShifterFirmware) brings the count to four: the added panel slides in and the existing ones stay at MinPos. That shows an arrival after the run doesn't hide or reset panels that are already shown. I'm also renaming the test to describe the new expectation.